The POS sales screen keeps its database queries inside the screen class. Because of that, the bare search-timing helper has to reach into the screen class just to get the sales search SQL. That search text should come from a shared place that has no screen, so that timing the query does not depend on the form.

PesquisaNua times a raw run of the sales search. It builds a TQueryBdeDbExpress on g_conexao, sets its text from TFPDVNFisc::FSqlPesquisa with the client flag and two false flags, and binds PCODEMPRESA, PTIPOPEDIDO, PDATAINI and the rest. The screen is in the middle of moving its queries into a separate ConsultasTelaPdv unit, with lookups like FUsuarioVendaPdv and FTurnoVendaPdv, so the search SQL builder belongs there too, as FSqlPesquisaVendasPdv. Keeping a call into the screen class would keep a tie to the form that the move is meant to cut.

The change here is small. I include ConsultasTelaPdv.h and call the free function with the same three arguments, and the parameter binding stays as it is. The new function probably has to return the same text with the same parameter names, or the ParamByName calls will fail. I still need to check whether TFPDVNFisc keeps FSqlPesquisa as a forwarder, and whether other callers need the same switch. A test should check that, for each combination of flags, the SQL text is the same as before the move.